When several views share their window's main menu, closing or reloading one view disturbs what the others have put there. A caption-made group or an item of one view can hold another view's gadgets. Today those gadgets vanish along with it, or empty groups are left behind. Each view's items should leave with that view only. Shared groups should stay while any view still uses them, and the built-in items should stay untouched.

Right now ClearGadgets walks the view's GadgetOwner and detaches each component from its parent menu or bar. Two things go wrong. A group that a path creates for a missing caption is owned through the view's own gadgets. So it leaves when the first view clears, even though another view has placed items under it. And a view's own captioned item, such as A's "Áčko", can be the target of B's "menu/Áčko" path. Detaching A's item takes B's items with it.

I'll turn path-made groups into their own item type, owned by the menu root, that records which views (by handle) placed gadgets through it. The view also keeps its groups' handles in QtPart. On clear or destruction, each own gadget leaves its container. If that gadget holds live gadgets of other views, a group with the same caption takes its place and inherits those users. Groups below the gadget are released, and a group with no live users leaves the menu. Freeing is deferred while there is a deferred free list, since a click may still be running. The destructor needs the same leave-and-release step before GadgetOwner is freed. With ClearBefore, ExpandGadget should remove only what this view placed. The test opens two views with shared "Společné"/"Vnořené" groups and a cross-placed item, closes each view first in turn, and checks the resulting menu tree. The existing test now has to find its group under the menu rather than among the gadgets.